The benchmark runs at only two fixed sizes: the small --quick size or the full million-row run. Nothing in between is possible without editing the source, which makes it hard to see how appends, key searches and index rebuilds scale. Users want to pick a row count on the command line, with the number of searches following it.

Right now main picks rowsCount and seeks as constants from QuickRun: 2000 and 500 in quick mode, 1000000 and 200000 otherwise. To try another size I want a --rows N option. I drop the const on both values and scan argv for "--rows" followed by a value. Keeping a fixed seek count would distort small runs, so seeks follow at a fifth of the rows, which is the same ratio as the full run. I keep this scan separate from bench::QuickRun because that helper probably only looks for --quick, and --rows is specific to this benchmark. I still need to check that the helper tolerates unknown arguments.

The parse is deliberately simple. atoi returns 0 for junk, so I clamp with std::max(1, ...) to keep rowsCount positive, and I clamp seeks the same way so a tiny N still probes at least once. A trailing --rows with no value is ignored by the loop bound i + 1 < argc. --rows overrides --quick when both are given. This needs <algorithm> and <cstdlib>, and the header comment should mention the new option. A quick check is that --rows 10 runs with 2 seeks and that --rows abc falls back to a single row.